The preferences dialog has no good place for retrieval settings. "Check certificates" and "Keep page styles and scripts" sit on the Proxy tab as two single-checkbox groups. Each group is placed by hand at fixed coordinates between the proxy box and the button row. That tab has no room left, and adding another retrieval option means finding space and shifting boxes around. I want a fourth "Retrieval" tab that holds these settings one per row in a single group, with its own OK / Cancel / Apply / Help buttons and help topic. The group should grow as rows are added and must never overlap the buttons. The settings must still be locked while a run is in progress.

Today the dialog builds three tabs in a loop over fixed arrays of titles and apply-button names. On the second tab it calls BuildProxyPage and then BuildPagesGroup. BuildProxyPage creates the proxy box and a "Secure Pages" group at a hard-coded geometry starting at y 166 with height 52. BuildPagesGroup adds a "Stored Pages" group at y 108. Each of these groups holds one checkbox. Refresh sets checkCertificates_ and keepResources_ by name. The run lock lists both checkboxes in the initializer list of widgets to disable. The help topic comes from a nested ternary over indices 0 to 2. The button arrays are std::array of size 3 in the header. Every new retrieval option would need another hand-placed group, another member, another line in Refresh and another entry in the lock list.

The root issue is that the layout is absolute and each setting is wired into the dialog in four separate places. I could just add a tab and move the two groups there at fixed y values. That would repeat the same problem on a new page. Instead I'll build the Retrieval tab as one QGroupBox with a QFormLayout inside it. A small AddRetrievalRow helper will add a field (with an optional buddy label) to the form. It will also register the field and label in runLocked_, store a "show" callback in retrievalShow_, and refit the group. AddRetrievalCheck will cover the common checkbox case. It takes a pointer to a bool member of PreferencesInput and a TPreferencesModel edit method, so each checkbox setting becomes a single call. Refresh then runs every show callback, and the run lock disables everything in runLocked_. Future rows won't touch either place.

The rest of the dialog keeps its absolute geometry, so the form group also has to be sized by hand. FitGroup sets the group to its sizeHint height, capped at ButtonTop minus 20, at GroupLeft, y 10 and GroupWidth. This lets the group grow with its rows but keeps it above the button row. I call it after each row is added so the group is always fitted. FieldsStayAtSizeHint keeps the checkboxes from stretching. Because the cap clips instead of scrolling, a very long list would be cut off. With two rows that isn't a concern yet, but it is the limit to keep in mind.

Making the tab count a named constant fixes the other scattered threes. I'll add PageCount = 4 and a PageButtonSet alias in the header, and size the titles, apply names and help topics arrays by it. The ternary becomes a lookup table, and RetrievalTopic = 32 is added next to the existing topics in the model. The "Check certificates" mnemonic changes to "cer&tificates". The "Retrieval" tab title takes no mnemonic, so the old "&Check" would probably still be fine. The help text for topic 32 probably also needs a look.

Edge cases: the label branch of AddRetrievalRow sets the buddy and locks the label too, though neither checkbox uses a label yet. Show callbacks capture the box and the member pointer, and they are only called from Refresh after construction. Removing the proxy-tab groups leaves BuildProxyPage with just the proxy box.

Tests need updating. The page count and the enabled-Apply counts change from 3 to 4. The checkboxes' parent becomes "RetrievalGroup", and OK is clicked on tab index 3. A new test should check that tab 3 is titled "Retrieval" with page name "RetrievalPage". It should also check that the group holds the rows top to bottom, that every row lies inside the tab, and that none reaches the button row. The run-locked case should still show both checkboxes disabled.